When the receiver closes the event channel, the sender keeps reporting the channel as open until its background thread reads the end of the stream. A push issued in that gap reuses a dead channel. The sender should notice the closure as soon as it reaches the socket, so the next push opens a fresh connection.

Today ReverseChannel::Open() just returns open_, and that flag only turns false after the channel's thread has read EOF or hit a socket error. The receiver's close, though, is already sitting on the socket before the thread wakes up to read it. So a push that checks Open() right after the receiver hangs up sees true. It then carries on with the old channel instead of connecting again. That probably explains why the mid-playback test's count of accepted connections is flaky.

I'm moving Open() out of line. It still returns false straight away when open_ is false. Otherwise it does a zero-timeout poll on fd_ asking for POLLRDHUP, and it treats POLLRDHUP, POLLHUP or POLLERR in revents as closed. I use poll rather than a peek read because it consumes nothing and never blocks, so the thread's own reads are unaffected. I'm not touching open_, so the thread still owns that state. A poll that fails or returns 0 counts as open.

The header comment needs to say Open() is also false before the thread has read the end of the stream. In the test, the fourth connection is accepted on the receiver side, possibly after Push returns. So the test should wait until ConnectionsAccepted() reaches 4, and print the count if it doesn't, rather than checking it at once.